Pressing Ctrl-Z in a running program does nothing: the suspend key is switched off, because a stop would leave the shell with a raw terminal, the alternate screen and mouse reporting still on. Ctrl-Z should suspend the run like any other job, hand the terminal back as it was found, and restore the screen modes on `fg`. A run started or continued in the background must not touch the terminal's modes or read keys, because the terminal would stop it. A run whose output goes into a pipe should leave the modes alone. Failed writes to standard output should be noticed, not silently dropped.

Today TerminalStart checks only isatty on descriptors 0 and 1. Whenever input is a terminal, it switches that terminal to raw mode. It disables VQUIT and VSUSP so that Ctrl-\ and Ctrl-Z arrive as plain keys. TerminalGiveBack builds the reset sequence inline: leave the alternate screen, reset the scroll region, reset attributes, turn off mouse reporting, show the cursor. It then restores the saved modes. WriteAll returns nothing and gives up silently on any error, and TerminalSend throws the result away. The standard descriptors are checked inside TerminalStart, which is probably too late, since other descriptors such as the signal pipe may already be open by then.

To let Ctrl-Z work, I keep ISIG and stop disabling VSUSP. The SIGTSTP handler, which lives with the other signal handlers, calls a new TerminalSuspend before it raises the default stop. That makes the suspend path signal-handler code. Everything it touches must be async-signal-safe, and every flag it reads or writes must be a volatile sig_atomic_t. That includes rawTaken, which is a bool today, and a new suspended flag. WriteAll must save and restore errno. I pull the mode sequence out of TerminalGiveBack into one helper that can both switch the modes off and switch them back on. It uses a fixed char buffer, Append and snprintf rather than std::string. Turning the scroll region back on needs its bounds, so TerminalScrollRegion has to remember top and bottom as well as whether a region is set. I also keep the raw termios I built, so I can apply it again.

The continue is harder. After `fg` the process owns the terminal again, but after `bg` it does not, and a tcsetattr or read then would raise SIGTTOU or SIGTTIN. I compare tcgetpgrp against getpgrp. If the terminal has no foreground group (-1), I count it as ours. Taking back runs only when both the output and, if raw mode is wanted, the input are ours. Otherwise the run stays suspended. While suspended, TerminalSend writes nothing, and the keyboard's Readable check should stop polling stdin. So TerminalInputAway reports true both while suspended and when input was a terminal owned by another job at start. The same ownership test at start keeps a background run from taking the modes at all.

Raw mode is now tied to output as well as input. If stdout is a pipe, a pager probably owns the terminal's modes, so I leave them alone. TerminalGiveBack skips the screen-reset bytes when the run is already suspended, because they were sent at the stop.

Write failures become visible. WriteAll returns the errno, or EAGAIN when the poll times out. TerminalSend keeps the first failure, and the rest of the program can query it through TerminalWriteError. The descriptor check becomes a public SecureStandardDescriptors, called first in PlatformAttach. Other pieces still need wiring and a check. The continue handler only notes the continue, so the console probably has to call TerminalTakeBack at its next call and then redraw its cursor and cells. The sleep loop has to wake on the signal pipe, even when stdin cannot be read.

Tests should pin down several things. Suspend emits the reset bytes once and restores the saved modes. Take back refuses, and stays suspended, when another process group holds the terminal. Once it succeeds, it resends the alternate screen, the exact remembered scroll region and mouse reporting. Nothing is written while suspended. The first write error is kept over later ones. WriteAll leaves errno as it found it. With output redirected to a pipe, the input's modes are never changed.